Network and disk throughput are computed by two nearly identical pieces of code. Each has its own counter record, rate record and "rate between two readings" routine, and each reader tracks its own previous reading, timestamp and baseline flag. The two already differ in small ways, and any fix has to be made twice. I want both readers to share one way of turning cumulative per-device byte counters into rates. The behaviour should stay as it is: a device present in only one reading adds nothing, a counter that goes backwards gives 0 for that device alone, and the first reading is only a baseline.

Right now the network header defines InterfaceCounters (name, received, sent), NetworkRates (download, upload) and networkRatesBetween. That function walks two name-sorted vectors in step, adds up the growth of interfaces present in both, skips any counter that went backwards, and divides by the elapsed seconds. NetworkReader keeps previous_, previousTime_ and isMeasured_. It clamps the interval with std::max against 0.001, and only a first reading leaves it unmeasured. The disk side repeats all of this with DiskCounters in 512-byte sectors, DiskRates, diskRatesBetween (using find_if instead of a while loop), its own orderByName, and the same previous/time/flag trio in DiskIoReader. The logic is the same and only the units and field names differ.

I will introduce one shared header with a single DeviceCounters record: a name and two byte counts, in and out. For network, in means received and out means sent. For disks, in means read and out means written. The same header will also hold orderByName and a RateMeter that keeps the previous reading and time, hands back rates from next(counters, monotonicSeconds), and answers isMeasured(). Both readers then hold a single rates_ member, and isMeasured() forwards to it. I could keep two record types and template the rate routine, but that would leave two structs with two sets of field names. Moving the sector-to-byte conversion into parseDiskstats lets every counter be plain bytes, so the meter needs no unit knowledge.

That conversion is the main new edge case. Multiplying a sector count by 512 can overflow 64 bits, so I will make bytesPerSector an integer and drop any line whose sector count is greater than UINT64_MAX / bytesPerSector. Such a count is garbage anyway, and leaving the line out matches how short or garbled lines are already treated. On the network side, NetworkCounters::read will call the shared orderByName instead of std::sort. That does more than sort: it is stable and keeps only the first entry of any name that appears twice. Before, a duplicated interface name in /proc/net/dev simply stayed in the list. I think dropping the copy is the better outcome, but it is a real change in behaviour. The meter also has to keep the 0.001-second floor and the rule that only the first reading is a baseline, or the behaviour will drift.

Other code needs updating too. parseNetDev, countedInterfaces and NetworkCounters::read will take and return DeviceCounters. NetworkReader::read will build its NetworkReading from the meter's result. DiskIoReader will keep one reused disks_ buffer in place of previous_ and current_. Any other users of the removed types and functions, tests in particular, probably need to be found and updated.

The tests should check that parseNetDev returns the expected records, which needs DeviceCounters to keep a defaulted equality. They should check that parseDiskstats reports bytes, meaning sectors times 512, and leaves out a line whose sector count exceeds the overflow bound. Against the meter they should cover: a first reading that is unmeasured, a device joining or leaving that causes no burst, a backwards counter that zeroes only its own device, the minimum interval, and duplicate names keeping the first entry.